The main window writes the session's hyphenation list directly after the dictionary dialog. After printing, it also writes the folder, the settings and the modified mark itself. The session should own this state and be the only place that changes it. This keeps the changes consistent and lets them be tested without the window.

The session class holds the settings, the folder and the hyphenation list. Today it exposes the list only through the non-const accessor trennliste(). After the dictionary dialog is accepted, Hauptfenster assigns its copy to m_trennliste. After printing, M_ZeugnisdruckenClick assigns m_settings and m_mappe.Klasse and then calls setMappeGeaendert(true). I want the session to accept these results through its own methods. One setter takes the edited list. One method takes the print window's folder class and settings together and sets the modified mark in the same step. Bundling these means a caller cannot take the counters back and forget to mark the folder modified.

The print method should go through setMappeGeaendert rather than setting the flag directly, so mappeGeaendertChanged still fires. A test should check that the class data and a child's DruckAnzahl are replaced and that a setting such as immerAnhangen carries over. It should also check that the folder is marked modified and that the signal fires exactly once with true. Both Hauptfenster call sites then need switching. I should probably also check whether any window-side copies of these members remain.